The core can only run mixed HTTP/SOCKS inbounds. Users want a "direct" inbound, a port forward that accepts connections on a local port and relays them to a fixed configured address and port, possibly for UDP as well as TCP. The runtime must hold and manage these alongside mixed inbounds. It must treat a change of forward target or network as a new listener. It must also refuse to route UDP datagrams back into one of its own UDP listeners, because a forward pointed at itself would otherwise loop.

Today the runtime header stores its listeners as a vector of std::shared_ptr<MixedInbound> and exposes them through inbounds(). startInbounds builds every inbound as a MixedInbound. isOwnListener takes only a Destination and compares ports against each inbound's TCP endpoint, and it is called only for TCP. To add a port-forward inbound beside the mixed one, I want a common base, InboundListener. It carries start, stop, port, spec, endpoint, id, and a receives(udp) query. I change m_inbounds and the inbounds() accessor to hold that base and include its header. MixedInbound overrides everything, and its receives returns !udp, because its UDP associations get ports of their own.

A dispatch done inside startInbounds alone would not be enough. The stored type, the takenOver lookup against the previous runtime's inbounds, and the loop check all have to work over both kinds, so I make the change at the member type. makeInbound picks DirectInbound when spec.type is "direct". sameListener must also compare network, overrideAddress and overridePort. Otherwise a reload that retargets a forward would keep the old listener, and what it accepts would still go to the old destination.

isOwnListener gains a udp flag, false by default, so existing TCP callers don't change. It skips inbounds whose receives(udp) is false. routePacket calls it with true and throws a blocked DialFailure saying it is the core's own listener, before the router decides. The DirectInbound implementation of receives still needs checking to confirm it follows its configured network. Tests should cover these cases. A UDP packet to a direct inbound's port on the local machine is blocked. The same port reached through a mixed inbound is not treated as its own for UDP. A reload that changes overridePort creates a fresh listener instead of taking over the old one.